Periodic shooting with variable step sizes stalls before it reaches fine tolerances. Each cycle chooses its steps from the state it starts at, so nearby starts step differently and the period map gets noise at about the level of the step error. Shooting should converge smoothly to the requested tolerance.

Right now run_cycle starts every cycle as a fresh run and sizes its steps from the error of x0. The shooting search treats the end of a period as a function of its start, but that function jumps whenever the step sequence changes, by up to the steps' own local error. So the search cannot settle below that level. The fix is to record a cycle's steps and reuse them for any later start that the error control cannot tell apart from the start they were planned for. That makes the map smooth near the solution. Shrinking the step tolerance everywhere would also reduce the noise, but it costs steps and leaves the jumps in place.

To decide "cannot tell apart" I need a measure. The estimator already has error_norm, which weights differences per node and branch in the way the step control uses them. So I give RichardsonLTEEstimator a difference_ratio(a, b) that feeds error_norm the elementwise a[i] - b[i]. A ratio of at most 1.0 means the two states are within one step's error. The length is the minimum of the two sizes to guard against a mismatch, and the caller still checks that the sizes agree.

run_cycle needs a StepPlan and a follow_plan flag, which also means a new include. The shooting loop tracks planned_from and only uses the plan when variable stepping is in effect.

Tests should check three things. Difference_ratio is zero for identical vectors and above 1 for states that differ by more than the tolerances. A variable-step shooting run reaches a tolerance finer than the step error. A followed cycle takes exactly the recorded steps.